Closing the main window while the result pane holds unsaved text should offer to save it before the window goes, and cancelling that close should leave everything untouched. Today a close attempt ends a running recording even when the close does not go ahead, and the window does not know whether the pane has been saved.

Today Save1Click opens the save dialog directly through m_desktop.chooseSaveFile, using SaveDialogFilters(RadioButton1->isChecked()) and "txt". After a successful write it records nothing about the pane being saved. Separately, TAppFormMedia installs itself as an event filter on the form. On any QEvent::Close it finishes a running recording into NextRecordingPath(desktopFolder()). Because the filter runs before the window decides whether to close, a close that is later refused still cuts the recording off. That is exactly wrong once the close can ask about unsaved work and the user can back out. So I am dropping the filter and giving the media object a plain endRecording. The form calls it through endRecordingOnClose only once the close is accepted. The window's own end still finishes a recording if no close came.

The close prompt needs the same file choice as the Save menu item, so I am pulling the dialog call into one shared helper rather than duplicating the filters and extension. After a successful write I mark the pane saved. That happens before the firstInvalidLine warning, since such a pane is still written as it stands. The failure branch returns first, so a failed save leaves the pane unsaved, and an empty path leaves it untouched. I also put the includes in order. Tests should check three things: a cancelled close keeps recording, a save followed by a close does not prompt, and a failed save still prompts.